When an XM file is cut off partway through its sample data, the tool treats it as damage and refuses the song. These truncated files are common in the wild, and the rest of the song is still usable. The tool should load such a song and play whatever sample bytes exist, with silence for the missing part. It should print one warning naming the sample, the instrument and how many bytes are missing, and still exit successfully. This applies to --info, --wav rendering and live playback alike. A length no file could ever satisfy should still be refused as damage.

Today the tool test helper `run` builds its shell command with `2>&1`, so a test sees standard output and standard error mixed together. To check that a cut song gives exactly one warning, I need standard error on its own. Otherwise `--info` output and the warning line interleave, and I can't compare the first line of output against the expected text. I'll add a defaulted third parameter, `errorsOnly`. When it is set, the redirection becomes `2>&1 >/dev/null`, which sends stderr down the pipe and throws stdout away. Existing callers keep the combined stream. A separate helper would duplicate the popen handling for no gain.

The loader side probably changes elsewhere: a data cut now loads with a "ends N bytes early; played as silence" warning rather than failing. For the tool test I take the test song, whose single sample is its last 100 bytes, and drop 75 bytes. The expected stderr line is the file path, then "sample 0 of instrument 1 ends 75 bytes early; played as silence", then a newline.

I run three modes: `--info`, `--wav` with `--seconds 0.5`, and live play through SDL's disk driver for 0.2 seconds. Each must exit 0 with the warning as its first stderr line. The phrase "played as silence" must occur only once, so that loading and playing don't each warn. The disk driver may be missing from this SDL; if the output mentions "sound device", I skip that mode. SDL's disk driver may also print its own lines after the warning. That is why I compare only up to the first newline rather than the whole stream.